When an office backup runs after a program writing to a record file was killed mid-transaction, the file on disk holds half-written changes, and the hot rollback journal that could undo them sits beside it. Today the backup can carry over those uncommitted changes as if they were real data, and a journal copied alone is useless. The backup should copy only committed data. It should leave no journal in the backup folder, leave the live file at its last committed state, and say in the report's notes that a journal was found and handled.

The office backup classifies each file in the data folder. Record files are found by their header, other files count as text, and journals such as ycase.lf-journal are left out and show as missing in the manifest. That last part is right when a journal is stale. It is wrong when the journal is hot, meaning a writer died after spilling pages into the main file but before committing. The main file then holds uncommitted pages. Copying its bytes, or snapshotting it without letting SQLite look at the journal, captures a state that never existed. Skipping the journal then throws away the only means of repairing it.

The sound fix is to let SQLite replay the journal before the copy. Opening the record file through SQLite and taking a read lock makes SQLite notice the hot journal, roll it back into the main file and delete it. After that, the snapshot path that already handles record files copies committed data. I'd rather do this than copy the journal into the backup folder next to the file, because that makes the backup depend on whoever restores it doing the rollback. Rolling back changes the live file, but only back to its last committed state, which any later opener would do anyway. The report should say so. I plan to add a note naming the journal, along the lines of "accounts.lf-journal is a journal", so whoever reads the report knows a dead writer was cleaned up. The snapshot code in RecordFileSnapshot probably needs a look to confirm it opens the file in a way that triggers hot-journal recovery rather than a raw byte copy or a read-only open that skips it.

The test has to build a real hot journal. I'll fork a child process that sets cache_size to 1 so pages spill early, begins a transaction, and inserts a few thousand rows with random blobs. The child then calls _exit without committing, so the operating system drops its locks and no rollback happens. The parent checks that the journal exists and that the file bytes changed, so the setup itself is proven.

Then BackUpOffice must report one record file. Both the backup copy and the live file must equal the committed contents taken before the fork, no journal may appear in the backup folder, and there must be exactly one note mentioning the journal. The test needs sys/wait.h, unistd.h and the OfficeBackup header.